Each benchmark program repeats the same steps: make a temporary folder, check that it is valid, write a generated project into it and report any error. These copies are starting to drift apart. The benchmarks should share one way to get a bench project. Each should still exit with status 1 when that fails.

In the find benchmark's main, the code checks QTemporaryDir::isValid and prints "cannot create a temporary folder" if the check fails. It then builds "generated.vtlx" under the folder and calls WriteGeneratedProject with default ProjectGeneratorOptions, printing the returned error on failure. The list/export benchmark and the load/save benchmark carry almost the same block. Only small things differ, such as when the path is encoded or whether Setup stores it. I want one helper, WriteBenchProject(folder), declared in benchproject.h. It returns the project path, or an empty string once it has already printed what went wrong. That way each caller only tests isEmpty and returns 1. The helper takes the folder from the caller, so the caller keeps ownership. That matters because the list benchmark also puts "appdata" in that same folder, and the load benchmark keeps folder.path() in Setup.

This file no longer needs projectgenerator.h. The other benchmarks move over in the same way. In the load benchmark, projectPath now comes from the returned path. Its folder.path() is now stored before the validity check that moves into the helper, and that is harmless. A test should check two things. A failed write or an invalid folder gives an empty path and a message on stderr. On success, the file exists at the path that comes back.